The xlsx writer's text cells do not always read back in a spreadsheet as they were written. A text that already looks like the format's "_xHHHH_" escape gets decoded on reading, U+FFFE and U+FFFF (and other code units XML cannot hold) break the file, and overlong texts are not limited to what a cell holds. Every text should come back exactly as written, limited to the cell maximum, and the workbook should stay well-formed.

At present escreveXlsx writes control characters such as NUL in the "_xHHHH_" escape, but it leaves a literal "_x0041_" in a value untouched, and a spreadsheet then reads it back as "A". The fix is to escape the leading underscore as "_x005F_" whenever an "_x" is followed by four hex digits, in either case. "_x00A1" directly before a control character that is itself escaped needs the same treatment, while "a_x_b" stays as it is. U+FFFE, U+FFFF and lone surrogates are not XML characters, so inside cell text they should also become "_xFFFF_" and the like rather than raw bytes. For sheet names the format has no escape, so the writer should probably refuse names with control characters, U+FFFF or lone surrogates and leave the old file as it was. I also cut texts to 32767 characters.

The header comment needs to describe this. Tests should check the "_x005F_" output in sharedStrings.xml, the FFFE/FFFF escapes, that the XML parses without error, and that these sheet names are refused.